The PBN error message builds its line label by putting the line number into the "%1" of a term, or after a blank when the term has none. Other messages now need that same substitution, so it should live in one place. The PBN message text must not change.

Today PbnErrorText works out the line label itself. It looks up Term(PbnLineLabel), finds "%1", and puts the line number there. If the term has no "%1", it adds a blank and the number at the end. The team-match work needs the same rule for other terms, and I'd rather not have a second copy of this find-and-replace. So I'm moving the rule next to Term as WithArgument, which takes the text and the value and returns the result. PbnErrorText then calls it with std::to_string(r.LineNumber).

The rule has to stay exactly as it is. Only the first "%1" gets replaced. A term with no "%1" still gets " " plus the number. I can't leave this as a local lambda in the PBN file, because the other callers live elsewhere. A test should check both forms of the term and confirm that the full error text (format error, label, bracketed line, status) still reads the same.